The directory-server client finds the login session and the community pane through global shared instances. So it can be built with no session at all, and a test has to register a fake pane globally to see what happens to it. Whoever creates the client should hand it the session it works for and, optionally, the pane. Then the wiring is explicit and a program without a pane still works.

Right now QBSController's constructor reads LoginSession::sharedInstance() to pick the home directory server, and quietly skips that when no session exists. Every pane step outside sendLogin goes through a file-local pane() helper that returns DirectoryServices::sharedInstance(). sendLogin reads both singletons directly. The dependency is therefore hidden, and the test's RecordingPane has to call setSharedInstance(this) in its constructor. I want a Collaborators struct holding a LoginSession reference, so the session cannot be left out, and a DirectoryServices pointer that defaults to null. The constructor takes it by const reference and keeps session_ and pane_ as members. The constructor then sets currentServer_ from session_.homeDirectory() with no null check. Each pane call becomes a null check on pane_, so a program without a pane just skips those steps. sendLogin should use session_ and pane_ in the same way.

The code that makes the client, LiveDirectory::connectToServer, already checks for a session and a Running login state. It can pass *session, plus whatever fills the DirectoryServices slot, which is possibly null. A test should use static_assert to pin down that neither the client nor Collaborators can be built without a session. It should also check that a client made without a pane takes the home server as its current server, and that reconnecting it with no current server leaves it disconnected.